Asking for the rules of a classic solitaire, such as FreeCell or Yukon, gives no real rules page today. If the game is not in the list yet, help opens the contents. If it is, help opens the generic page made for a designed game. Each classic should open its own written rules page, as long as it still plays by the classic's rules. A classic that the player has changed in the wizard should still be described from its file.

ShowRules sets lastTopic_ from helpTopic and opens topicUrl(lastTopic_, gName). For a name that is no game, the id is 0 and that means the contents. For a listed designed game it means the page generated from its file. Classics are designed games, so they fall into one of these two cases and never reach the bundled classic pages. I'll put the choice in a const helper, rulesUrl. If classicPageUrl finds a page for the name, the helper returns that page in two cases: when the game is unlisted (lastTopic_ == 0), or when custom_.LoadRecord succeeds and the record equals classicRecord(gName). Otherwise it falls back to topicUrl.

Matching on the name alone would be wrong. A player could save a "Baker's Game" with FreeCell's rules but two cells, and its help must come from that file. lastTopic_ stays the real id, so the history and topic state don't change. Tests should check three things. Each classic opens its own page when unlisted, with lastTopic 0. An added, unchanged classic opens its page, with an id of at least 4. A changed classic opens its generated page. Names are compared exactly, so "freecell" gets no page.